The window's run report keeps a second, full JSON writer alive for the whole run, so every probe is held twice in memory. The report should keep one compact record per probe and still export exactly the JSON document reboundcli writes. That includes each probe's send duration and round trip.

Right now RunReport opens a memstream in its constructor and forwards each event except the run's end and echoes without a known round trip to a json_report as it happens. The JSON for a long run therefore grows alongside the per-probe records. I want to drop that. Instead, json() will build a fresh writer on each export and replay the run from probes_: first the saved run start, then each sent probe, then its first timed echo with the late and out-of-order marks, then its duplicates. To do that, Probe also has to hold send_duration, and I have to keep the start event. Its string pointers get cleared because they don't outlive the event. json() now returns by value.

Because the document is rebuilt from records, the export test has to do more than check which probes are null. It should check each probe's seq and compare round_trip and send_duration against the recorded times. Probes whose seq % 3 is 0 stay null.